The player can only fill playlist 0 from file arguments on its command line. Nothing lets it mirror a media player that is already running, such as mpv or VLC, through MPRIS on the session bus. I want a `--follow` option, optionally with a player name as `playerctl -l` prints it, so that playlist 0 tracks that player, or the first one found when no name is given. Add-ons then see a real outside player through the usual playlist contract. Bad usage should get clear errors, and the help text should document the option.

Right now parse_options handles --headless, --help and --version as bare flags. It handles --script and --add-on through take_value. Any other dash-argument is reported as an unknown option, and everything else becomes an entry in options->files for playlist 0. Options has nowhere to record that playlist 0 should come from a followed player. So I need a `follow` bool and a `followName` string, where an empty name means any player. The usage text and the header comment also need the new form.

Parsing is the subtle part. --follow=NAME is unambiguous. I validate NAME with follow::is_player_name from MprisNames.h and reject anything that isn't a player name, quoting it in the error. People will also type "--follow mpv", though. take_value would require a value, and that is wrong here because the name is optional. So I accept the next argument as the name only when it passes is_player_name and `access(..., F_OK)` says no such file exists. A file that happens to be called "mpv" stays a file. Giving --follow twice is an error. A followed player owns playlist 0, so once the loop ends, --follow together with any FILE fails. The message names the first file and points to --follow=NAME, because that file was most likely meant as the player name.

After parsing, main probably calls Player::Follow instead of OpenStartPlaylist when follow is set; that still needs a check. Tests should cover: --follow alone, --follow=mpv, and "--follow mpv" with and without a file named mpv in the working directory. They should also cover an invalid =NAME, a repeated --follow, and --follow combined with files. The end-to-end behaviour belongs to the session-bus harness.